The test suites read the engine's and game's messages by grabbing the process's standard output through Google Test's internal capture hooks. That ties every check on message text to an unsupported internal API and to the assumption that messages go straight to stdout. It also uses stdout capture just to keep noisy loading and world-update traces out of the test log. Tests should observe and silence these messages through the engine's own logging, so that the checks on what gets reported keep working as the engine's message output changes. Those checks include "Unable" lines, missing file names, exactly one line per failure, and no output at all.

Right now each test that cares about messages calls testing::internal::CaptureStdout, runs the loader or the world, and then takes the text with testing::internal::GetCapturedStdout. In the asset-loader tests that text is checked in detail. The shipped models and characters must not mention "Unable". Loading the generated textures must produce an empty string. Missing models, characters and images must name their files. Elsewhere, the text-file reader must print a message containing the path that ends in its only newline. Other tests capture stdout only to throw it away, so the trace lines from initializeLibrary, parseFile, world->update, world->clear and installGenerated stay out of the test output.

The trouble is that these tests are really about what the engine logs, not about the stdout file descriptor. The hooks live in gtest's internal namespace, and they only see the messages because the messages currently land on stdout. The engine/core/VXLog.h header is the place to hook in instead. I'll use a scoped VXLogCapture object that collects whatever is logged while it is alive and hands it back through text(). Every call site that reads the text then keeps its shape: a local logged, the call under test, and then logged.text(). I could have wrapped the old pair in a small test helper, but that would still depend on the internal hooks and on stdout. Asking the log itself is the more direct route.

The lifetime of the capture matters wherever it is only used to stay quiet. With the old pair, the end of capturing was explicit. With an RAII object, the end comes at the end of the enclosing scope. In the Creeper test, the EnemyWorldTest constructor, the run helper, the StatusRenderGL title test, the Missile test and the two GL fixtures' SetUp, I'll wrap the noisy calls in their own brace block. That way the capture ends before the following run(1), chdir, assertions or scene setup. Otherwise later log output would silently vanish into an object nobody reads. In the VXOBJShell test the capture can simply live to the end of the test. In the library fixture's SetUp, logged is a local, so it ends with SetUp once output is stored. Tests that read the text must call text() while the object is still in scope, and they do.

Every one of these files needs the VXLog.h include. I should also check that nested captures behave sensibly. For example, the fixture's run helper opens a quiet capture of its own, and it may be called while a test holds one. I should also check that a capture restores normal logging when it is destroyed. Any other test still calling CaptureStdout to inspect engine messages probably needs the same treatment.

The existing expectations are what should pin this down, and they stay as they are. The shipped data must log nothing with "Unable". The generated textures must log exactly the empty string. Each missing file must appear in the captured text. The reader's failure must be one message naming the path with a single trailing newline. If logging bypasses the capture, these checks fail loudly rather than passing on an empty string, except the texture check and the "Unable" check. Those two stay meaningful only if the capture is known to see logged output, and the other tests establish that.